Decompressing a zlib or bzip2 buffer currently sets aside the full expected output length before decoding a single byte. That length comes from a stored header, and a damaged header can claim gigabytes. A short stream then costs a huge allocation, or fails to allocate at all, before it is rejected. The memory used should follow what the stream actually produces and never exceed the expected length. Exact-length and up-to-length decompression must keep returning the same results, including when the output vector is reused and is larger than the expected length.

Right now ZlibDecompress resizes `output` to `capacity` and hands the whole buffer to `uncompress2`. BzipDecompress does the same with `BZ2_bzBuffToBuffDecompress`, after rejecting any `length` or `capacity` above `UINT_MAX`. Both trim `output` to the produced size afterwards. The memory, though, is committed up front in proportion to `capacity`. That number is the expected length from a header, so a corrupted header turns a 3000-byte payload into a multi-gigabyte request. The request is only abandoned once the stream runs dry.

The one-shot buffer APIs cannot grow their target, so I am switching to the streaming interfaces: `inflate` with `inflateInit`/`inflateEnd`, and `BZ2_bzDecompress` with its init and end calls. That lets me enlarge `output` only when the decoder has filled it. Growth starts at 64 KiB and then doubles, and it is always clamped to `capacity`. I put that rule in one small helper so both codecs grow the same way. I considered capping the first reservation at some fixed size and leaving the rest alone, but that still reserves the whole length once the stream passes the cap. I also considered dropping the cap altogether, but that would let a stream grow without bound. Growing geometrically up to `capacity` keeps the total copying linear, and the largest vector is bounded both by what the stream really holds and by the caller's limit.

The loop has to tell three endings apart. The first is a normal end: zlib returns `Z_STREAM_END`, bzip2 returns `BZ_STREAM_END`. The second is a stream that wants more room than `capacity` allows, which shows up as output full at `capacity` while the decoder still says OK. I break there, and since the status is not stream-end, the function fails. The third is a truncated stream. In zlib that is `Z_BUF_ERROR` while output space is left. In bzip2 it is `BZ_OK` with neither input nor output advancing, and I check for that explicitly so the loop cannot spin. Because I re-point `next_in` and `next_out` from my own `consumed` and `produced` counters on every pass, a resize never leaves the stream aiming at freed memory. Clamping `avail_in` and `avail_out` to `UINT_MAX` per pass replaces the old up-front rejection for bzip2, so inputs longer than that are fed in pieces rather than refused.

`output.clear()` comes first, so a reused vector that already holds stale bytes, or more bytes than `capacity`, starts from zero length. Growth then builds on what has actually been written. The final `resize(produced)` stays as it was. The functions still succeed with fewer bytes than `capacity` when the stream ends before filling it. The exact-length caller probably compares the result against the expected length itself, since the old code also returned the produced count. I still need to confirm that in the wrapper around these functions.

Nothing outside this file should need to change, because the signatures stay the same. I only need `<algorithm>` for `std::min` and `std::max`.

The tests should pin down several things. An expected length of three gigabytes against a small stream must fail through the exact-length path while leaving `out.capacity()` well under a megabyte. The up-to path with that same huge limit must return the original text. Lengths of 65535, 65536, 65537, 131072 and 131073 sit on either side of the growth steps, and for each of them, for both codecs, I want to check three things: a round trip at exactly the length, failure at one byte less, and a successful up-to decode into a vector prefilled to three times the length.